Small text helpers, such as trimming blanks from a field, proper-casing a task name, and testing whether a character is an ASCII letter or digit, are copied privately into several source files. The copies can drift apart and each one is tested only indirectly. The ask is to keep one shared set of these input rules, so every form and the report code behave the same way.

In the report code, parseParameterField splits a "name/value/flag"-style text at two separator positions and runs each piece through a file-local stripBlanks. That helper drops only leading and trailing ' ' characters, not tabs or other whitespace. Other files keep their own copies of similar helpers: a properCase in the task-priority dialog, and isAsciiLetter and isDigit in Form18's key filter. I want all of them to come from one shared InputRules header. The report code then calls its trimBlanks, and the local stripBlanks goes away.

I'm not using QString::trimmed, even though it is the obvious Qt choice. It also strips tabs and newlines, so parameter names or values that end in those characters would change meaning. The shared trimBlanks has to keep the blank-only behaviour. That needs confirming in its implementation, and a unit test should pin it: leading and trailing spaces are removed, an interior space stays, a tab stays, and a text made only of blanks comes back empty. The flag comparison against "true" and "false" must still be case-insensitive after trimming.